When the panel starts from a settings file that is larger than 1 MB, it reads only the first part of the file and applies whatever values it finds there. A file that size is not a settings file, so those values are meaningless. A hand-edited file that lacks some of the 38 settings is another problem: each missing setting becomes empty or zero, for example a coefficient of 0, an empty unit or a blank day entry, and nothing tells the user. An oversized file should be left unread, with a status message saying why. Missing settings should keep their starting values, and the status line should say how many are missing.

Today `readStored` always reads the file. It allocates `min(file.size(), Profile::kMaxBytes)` bytes, so for a large file it parses only the head and returns a profile. `writeConfiguration` already refuses to overwrite such a file with the "dépasse 1 Mo" message, because rewriting it would lose the rest. `readStartupConfiguration` makes no such check. It hands that partial profile to `settingsOf` and starts the panel with it. Reading the head was never useful: it produces settings the file never meant to hold.

I will make the size decision once, in `readStored`. A new `tooBig` flag is set when the size is above `kMaxBytes`, and the function returns early without reading. A file of exactly `kMaxBytes` is still read, because the comparison is strict. Once nothing is read, `writeConfiguration` has to test `tooBig` before its "cannot be read" check. A file that is too big is neither absent nor has a profile, so it would otherwise fall into the unreadable branch with an empty reason. The oversized check therefore moves first and keeps its message. `readStartupConfiguration` gets its own message for this case and keeps the starting settings.

The second problem comes from `settingsOf`. It fills every setting from `p.value(name, kKey)`, so a section that is not in the file gives an empty string, and the controls turn that into 0 or an empty unit. I could substitute defaults inside `settingsOf`, but it does not know the controls' starting values. The form does. So `settingsOf` will record the names that are not present in a `missing` list on `Configuration`, using `p.contains(name, kKey)`. That keeps the rule as "presence", not "emptiness". A section that is present with an empty value is still applied as empty, which a hand edit may intend. I still need to check that `Profile` offers `contains` with that signature and that `Configuration` gets the new field.

The startup path then reports what it found. With exactly one setting missing it names that setting. With more than one it gives the count out of 38. With none it leaves `problem` untouched. The rest of the work is in the code that applies a `Configuration` to the window. It probably has to skip every name in `missing` so each of those controls keeps its starting value. I still need to look at how it maps names to controls. `readConfiguration` probably goes through `settingsOf` as well, so it will also fill `missing`, and I need to confirm its callers behave well with that.

There are a few edge cases. A binary file with no recognisable section will now report every setting missing rather than applying zeros, which is correct. A file that cannot be read keeps its old message, now built from a single `name` variable. The oversized case also short-circuits before any read, so a huge file costs nothing at start-up.

Tests should pin several behaviours. A file over 1 MB must change nothing at start-up, must produce the status text saying it is not read, and must be refused on save. A full file written with all of `sectionNames()` should load with no problem reported. The same file without `coeff3` should keep coefficient 3 at its starting value and name `coeff3` in the status. A file with several sections missing should report the count. The existing day-list cases need new expectations: where the day lists are absent they keep their starting entry, and a new row with the sections present but empty still reads 0.